Frame stepping and frame capture go wrong on phone recordings whose frames are unevenly spaced. Today only an average frame duration is known for them. Stepping back and forth one frame, and capturing runs of consecutive frames, should land on real frames. Each captured frame should be labelled with its own time, whichever phase of the spacing pattern it starts from.

In RenderFile, when the timeline reports a variable rate, I pass the renderer only frameTable->AverageFrameNs(). Anything that steps or captures by frame count can then only work in multiples of that average. On a 43/43/13 ms or 45/45/10 ms pattern, that drifts off the actual frames, and the labels show averaged times rather than each frame's own. The sample table already holds every frame's presentation time, so I hand the renderer the whole list. I keep the average as well, because VariableRate() still keys off it.

The table's times use the file's own origin, but the renderer and the UI think in media time. So I shift each one to count from pts.front() and then add ToMediaNs(firstFrameNs_), where the first frame actually sits on the timeline. The list stays in order, and I should check that presentationNs is never empty here, because pts.front() needs at least one entry. SetVariableRate grows a vector parameter and an accessor for it. The playback graph then exposes these times in seconds to the stepping and capture code. A test should use both phone fixtures and start from each phase of the pattern (frames 30–32). It should step back twice and forward twice, then capture now, next, back, and shifted next/back. It should check that the frames are consecutive and that each label matches its frame's own start time.